Reading initial conditions touches the particle storage twice. The arrays are allocated fully zeroed, and then nearly every record is written again as the file is read. For large runs this is a costly extra pass over memory at startup. I want reading to write each particle record only once, with each record cleared just before its fields are stored. Records beyond what is read must still come out zeroed. The loaded state must be exactly what it is today, including fields the file does not contain.

At present `read_ic` runs two passes. The first counts particles, sets `MaxPart` and `MaxPartSph`, and calls `Sp->allocate_memory()`, which uses `mymalloc_movable_clear` to zero the whole of P and SphP. The second pass then stores the fields. So the memset goes over the full arrays, and later reading writes most of the same bytes again.

My plan is to allocate uncleared and zero only the tail behind the counted `NumPart` and `NumGas`, clamped to the array sizes. Each record in front gets cleared at the point reading reaches it, while it is probably still in cache. The existing per-range hook `set_type_of_range` is already called before fields are stored, so I will widen it into `prepare_read_records`. It sets the type and, when a flag says the storage was handed out uncleared, zeroes P and, for type 0, SphP. The base version keeps its behaviour of setting types only for `type >= 0`.

One gap is the `nb == 0` branch in `read_file`. There the offset is skipped without storing anything, so those records would be left as raw memory. They must be prepared too, and the type passed only when the fields are particle arrays. The clearing is correct only if the second pass reads exactly what the first pass counted, so I will fail fatally if the counts differ, and reset the flag afterwards.

Separately, the IO_Fields table now lives in the block allocator below the particle storage. Freeing it would move that storage, so it should move to the ordinary heap. Tests should check that after loading, unread fields and records past `NumPart` are zero, that types come out right, and that a skipped block is cleared.